The modal fake chooser's wait does not behave like a real modal dialog's event loop, so tests cannot show what happens when an inspector window closes while its own modal question waits inside a button click. Closing it then should cancel the question, and the window should be deleted only after the click returns.

Today `FakeChooser::ShowIt`, for the modal variants, spins in a loop. It calls `QApplication::processEvents()` and sleeps 25 ms until the chooser is hidden. As far as I know, a bare `processEvents` call does not deliver `DeferredDelete` events, while a real modal dialog waits inside a nested event loop, which does. So with the spin, a window with `WA_DeleteOnClose` that closes during the wait is probably never deleted mid-click. That hides the case where `InspectorWindow::Click` would keep using itself after deletion. I want the fake to wait in a `QEventLoop` of its own and run `exec()` on it, the same way a modal dialog does. A `QTimer` polls every 25 ms and quits the loop once the chooser is no longer visible. That keeps the old cadence without blocking. Variant 4 still returns at once.

I could flush deferred deletes by hand inside the spin loop. But that only mimics one part of a modal loop, and a real nested loop is the closer match. With this fake, the inspector window has to survive its own click. It counts active clicks and postpones a `DeferredDelete` that arrives during one until the click ends. When closed during a click, it also cancels any chooser that the click opened. The test should close the window on a 50 ms timer while a variant-3 chooser waits. It should then check four things. The click returns no error. The only decision is "cancel". The window is still alive right after the click and gone after letting events run. "QvInspectorClose" is recorded once.